The tree solver gives each tree's answer and reports, but after solving it does not say where each tree sits in the text. Drawing a tree's picture afterwards, in the window's Tree Picture or in the command-line solver asked to write one PNG per tree into a folder, would mean keeping every built tree in memory or parsing the text again by hand. I want the solver to tell where each tree lies in the text. I also want a way to re-read just that one tree's (value,path) pairs, read exactly as the solver read them, so a tree can be revisited later without holding it.

Today SolveTrees builds a TDParser over the text and hands it to ReadTrees. For each tree, ReadTrees makes a fresh Root, restarts the TPathWalker and feeds ReadTreePairs into a TTreeBuilder. It then turns the missing and duplicate counts and the longest path into an answer string and calls OnTree with that answer and the elapsed timer. The tree is discarded when the next one starts, and nothing records which bytes of the text it came from. That gap is why pictures cannot be drawn later without rebuilding or retaining trees.

I will add an optional TTreeRanged callback, defaulted to empty in the header so that existing callers stay the same, and thread it from SolveTrees into ReadTrees. The start of a tree is the offset of its first token, taken before ReadTreePairs runs. I compute it from the current token's chars minus the parser's Buffer, in a small helper called TokenOffset. The end is the offset of the first token after the tree. If the parser is at the end token, the end is TextLength, because the end token's chars may not point anywhere meaningful. The range is delivered just before OnTree, matching the header's "just before its answer". I take the elapsed time before calling OnRange so that the callback's cost does not end up in the reported tree time. When OnRange is empty I skip the offset arithmetic entirely.

To re-read a tree I add ReadTreePairsAt. It sets up a parser the same way SolveTrees does via SetUpTreeParser, positions it at Start (clamped to the text size), reads one token and runs ReadTreePairs with a TPairForwarder. I chose this over keeping trees or writing a second pair reader because the generic ReadTreePairs already takes a sink with PairStarts, PairEnds and Place. A forwarder that only passes Place's path and value on guarantees the pairs come out exactly as the solver saw them. This includes malformed pairs being skipped the same way. Messages stay off because no reporter is attached. The header notes that reading stops at the tree's closing "()" or the end of text.

Several things need care. The Start offset must land on a token boundary, which holds because every range start is a token's own offset. Clamping with std::min keeps a stale or oversized Start from running past the buffer. The last tree in a text without a trailing "()" must end at TextLength. Other pieces change alongside this: TTreeRun should collect FRanges and expose TakeTrees, and the command-line tool needs its --picture path. Those still need a look at their callers and at what the shape/layout code expects.

Tests should pin down several points. Ranges for a multi-tree text should be contiguous and cover it, with each Start on the tree's first "(". The last range should end at the text length. The ranges should arrive in order before each answer. Feeding each range's Start into ReadTreePairsAt should reproduce the same (path,value) pairs the solver placed, including the root with an empty path. A Start beyond the text should yield no pairs rather than fail. The answers and times should be unchanged whether OnRange is given or not.